Several workstations share one weighing database, and three things go wrong today. Two stations saving the same weighing can silently overwrite each other. After the PostgreSQL server restarts, the program keeps failing on its dead connection until someone restarts it. A SQLite file or folder that cannot be written is only noticed when the first weighing fails to save, after the operator has typed it. The connection should recover on its own when the server comes back. A save should never quietly overwrite another station's work. An unwritable database should be refused when the program opens it, with a clear reason.

Today `Conectar` opens SQLite by checking that the file is a database and setting the pragmas. Nothing there tells us whether we can write. `BeginTrans` calls `db.transaction()`, which on SQLite is a deferred begin. A save that reads the stored row and then writes it can therefore interleave with another station. Both read the same state, and the second write wins. When a connection is lost, `BeginTrans`, `CommitTrans` and the queries just throw the driver's text. The dead handle stays in place, so every later attempt fails the same way.

For the write lock I take it at the start rather than detecting the conflict afterwards. `BeginTrans(bool paraGravar)` on SQLite runs `BEGIN IMMEDIATE` itself and sets `m_emTransacao`. It waits for the other station only as long as the `QSQLITE_BUSY_TIMEOUT` set at connect time allows. The default stays false, so existing callers keep the deferred begin, and `Transacao` just forwards the flag. I still need to confirm that the `db.commit()` branch in `CommitTrans` ends a transaction begun with a raw statement. The save code in the weighing module uses this: it rereads the row under the lock (`for update` on PostgreSQL) and compares it with what the window loaded.

For lost connections I want one place that decides, `ReconectaAposFalha`. It acts only on PostgreSQL, only when `ConexaoPerdida()` says the server no longer answers, and it tries once. The `m_reconectando` guard matters because `Reconectar` goes through `Conectar`, which runs statements of its own. A failure during that must not re-enter the reconnect. Where to retry depends on the caller. If `BeginTrans` fails with a lost connection, nothing has happened yet, so it reconnects and begins again on the new connection. `CommitTrans` rolls back, reconnects so the operator's next try works, and still throws, because the transaction is gone. For this, errors must keep their `QSqlError` rather than just the text. So I pass `lastError()` to `ErroBanco` everywhere except where the busy time-out message is thrown, and rely on its `semConexao()`, which the error type has to provide.

A reconnect leaves every named query with a cursor on the old connection. So `fecharConsultas` now calls `conexaoFechada` instead of `Close`. That still closes each query, and it also lets any grid registered on it learn that its data is gone.

The read-only check has two layers. `recusaSomenteLeitura` looks at permissions on an existing file and on its folder, since SQLite keeps its journal beside the file. It throws `ErroBanco` with a `SomenteLeitura` cause and a message naming the file or folder. Inside `Conectar` I catch that and return it through `erro`, as the other failures are reported. Permissions do not reveal a read-only mount, though. So after the pragmas, `gravacaoDeTeste` reads `PRAGMA user_version` and writes the same value back, which is a real write that changes nothing. This also runs for a new file; for one I skip only the permission check, because there is nothing to inspect yet.

Tests should pin down several things. A file without write permission, and a writable file in an unwritable folder, are refused at connect with the matching message. `user_version` is unchanged after connecting. With one station holding `BEGIN IMMEDIATE`, a second `BeginTrans(true)` waits and then fails with a busy error rather than reading stale data. On PostgreSQL, killing the backend makes the next `BeginTrans` succeed on a fresh connection. A failed commit still throws but leaves a working connection. Reconnection is tried only once, and never re-enters while already reconnecting.